Saturated states now come from the equation's phase equilibrium rather than the saturation fits. The round-trip test's list of known refusals still expects saturated liquid near the critical point to be refused when re-entered: at 131.08 degC through p-h and p-rho, and at 129.5 degC through t-rho. Those states should now be answered, so the list is stale and should be brought up to date.

Each KNOWN_REFUSALS entry pairs a saturation request (mode, side, value) with a mode to re-enter its state through, plus a note on why that re-entry is refused. Three entries describe liquid taken from fitted densities. The note on the 131.08 degC state says it lies above a superheat limit of 130.787 degC, the p-rho entry says the same, and the third covers saturated liquid from 129.411 degC through t-rho. With the equilibrium, the saturated liquid density is the equation's own. Also, t-rho now places a state against the equilibrium densities at its temperature, not the fits. So these states are probably answered now, and expecting them to be refused would be wrong.

I am dropping these three entries rather than rewriting their reasons, because no refusal is left to describe. The entry for saturated vapour at the lower edge, -77.000000001 degC through p-h, is unrelated to the fits and stays. The test should now let the near-critical saturated liquid, at 131.08 degC through p-h and p-rho and at 129.5 degC through t-rho, go through the ordinary round-trip checks. It should still rely on refusals above the saturation limit near the critical point, which the refusal and cycle tests cover.